Building a processing block from a configuration should be one step: given a configuration naming the unit type, modification, version and paths, an application gets a working block. Today the per-version settings of each unit live in the configuration-completion code, apart from where blocks are built, so building a block takes several coordinated calls.

Right now `resolveUnitConfig` checks the unit type, modification and version and fills in the general defaults. A separate `applyUnitDefaults` then writes the settings that belong to one exact unit, modification and version. For liveness these are the remapped model version, the default `confidence_threshold`, the `models_folder_path` for 2d version 1, and the part1/part2 paths for the ensemble modifications. Whoever builds the block has to call both in order, and what a particular unit version needs ends up split between this module and the code that constructs it. I'm moving those version-specific writes into the unit factory that creates the block, so one place knows what each unit version needs. I'm dropping the declaration here rather than keeping it and calling it from the factory, because that would keep two homes for the same knowledge. `resolveSubDetectorConfig` and `applyFaceDetectorDefaults` stay here, since sub-detector elements still need them. The now-unused `writeValue` helper goes too.

The new front-end constructor of the application-facing block works on a copy of the configuration, resolves it, then calls the factory. The caller's Context is never modified. Tests that covered `applyUnitDefaults` should move to the factory path and pin down the same results. They should check that a configured threshold is kept and otherwise the fallback is written as a double. They should check the ensemble part paths built from the model folder and version, the heavy ensemble's model version written after the parts, and the 2d version 1 folder path.